The screen tests talk to the window through a separate harness object. Every test fixture reaches it through a pointer and prefixes every click, mouse move, frame and screenshot with it. The allocation test builds its own harness by hand, checks an ok flag and copies the error text. Setup failures are carried as a string and not reported where they happen. I want screen tests to read as plain calls on the fixture itself, with a failed setup (missing fonts, no display, no window) stopping the test with a clear message. Writing and reading these tests should be simpler.

Right now `ScreenHarness` does its setup in its constructor and its teardown in its destructor. The constructor symlinks `veri` into a temporary game folder, switches the working folder, loads fonts, initialises GLFW and creates a hidden undecorated window. Any failure goes into an `error_` string, and callers have to check `ok()` and `error()` themselves. `ScreenTest` fixtures hold it as `h_`, so the main-screen tests are full of `h_->shot`, `h_->click`, `h_->moveMouse` and `h_->frame`. The settings dialog tests also call `h_->key`, `h_->type` and `h_->gameFolder()`. The idle-frame allocation test is a plain `TEST` that builds a `ScreenHarness h` on the stack and goes through `h.launcher()`.

That split is indirection with no benefit. Every user is a gtest test, and gtest already gives us the right hooks: `SetUp` can use `ASSERT_*`, so a missing display or font stops the test at the failing point with a message. There is no error string to pass around. So I'll merge the harness into `ScreenTest` itself. The constructor body becomes `SetUp`, the destructor body becomes `TearDown`, and `frame`, `shot`, `save`, `click`, `moveMouse`, `key`, `type` and `gameFolder` become protected members. The fixture also exposes `l()`, `dialog()` and `message()`, which the tests already use. The other path the code suggests is to keep the harness and add forwarding wrappers on the fixture. That doubles the surface for no gain, so I'll do the merge.

Setup order needs care. An `ASSERT` in `SetUp` returns early, but `TearDown` still runs. So `TearDown` must cope with a partial setup. It destroys the window and clears the font cache only when `l().window` is non-null. It calls `glfwTerminate` every time, which should be harmless if `glfwInit` failed, though I'd like to confirm that. The old code called `glfwTerminate` only inside the window branch, or right after a failed window creation. `resetUpdateStatus` still runs first in teardown so that a retry's worker is joined before the launcher is reset. I'm also moving two things into `SetUp` that fixtures probably did on their own: resetting the update status to `UpToDate` and parking the mouse at (10, 10). That puts every test at a known start, with the update done and nothing hovered.

The allocation test becomes `TEST_F` on an alias `IdleFrame = screentest::ScreenTest`. It keeps its `GTEST_SKIP` when allocations aren't counted. The fixture allocates in `SetUp`, but that happens before counting starts, so it doesn't matter. Its local `l` reference goes away in favour of `l()`, and `dialog()` and `message()` replace the long member paths.

Everything else is mechanical: drop the `h_->` prefix in the main-screen and settings dialog files. The `MainScreen` and `SettingsDialogTest` fixtures' own helpers (`setState`, `setDownloading`, `setServerVersion`, `open`, `ini`) probably used `h_` too and need the same edit. I still need to look for any other file that constructs `ScreenHarness` directly.

The behaviour to protect is the existing tests passing unchanged in meaning. The screenshots must match byte for byte, including `kapanis_ekrani` after the resize, and the allocation count must stay at 0 for every scene. A run without a display should now fail in `SetUp` with "no display?" and should not crash in teardown.